When a drive is erased with its own sanitize or secure-erase command instead of overwrite passes, the erasure record can't say so. It has no place for the interface, the command sent, the kind of purge, or the drive's completion status. Without that, a record or certificate can't show an auditor how the data was actually destroyed.

Today ErasureRecord describes an overwrite run. It holds the method and passes, the sectors written, a throughput, an optional verification, an outcome string, and the log's file name and SHA-256. A run where the drive purges itself fits none of these well, and nothing in it keeps what command was issued or what the drive answered. I want a small separate struct, PurgeRecord, holding interface, command, action and deviceStatus. The record gets it as a std::optional, empty for an ordinary overwrite. I prefer that over cramming the details into the outcome text or overloading the method fields. It keeps existing records unchanged, and the JSON writer can emit a "purge" object only when one is present. A method name constant, kPurgeMethodName, lets the rest of the code label such runs consistently.

The action is "crypto", "block", "overwrite", or "auto" when the drive picks. Serialization in RecordToJson and RecordFromJson has to write "purge" only when it is set and read it only if the key exists, so older records still parse. Tests should round-trip a record with and without a purge and check that an old document without the key loads with purge empty.